Step 2 of the conversion wizard, where workbook columns are mapped to fields by drag and drop, is the only step still built and run directly inside the main window. The other steps are already self-contained pages. Because of this, the main window holds step 2's lists, its scheme bookkeeping, its key and tooltip handling and its run inputs, and tests have to reach into the window to drag and drop. Step 2 should become a page like the others, with the wizard's behaviour unchanged, so the window only steps between pages and each step can be tested on its own.

Today the window builds step 2 itself in BuildStep2 and owns listExcel, listOnix and listCorresp. It also keeps the scheme state: ListsKey against FListsKey, FFirstDataRow and FStrictLosesRows, and it carries LoadFieldLists, OfferSupplierLayout and SaveUnsavedScheme. The event filter sends key presses to ListKeyPressed, and AppShowHint loops over the three list viewports to show hints for items that are cut off. AcceptCriticalFields works out the record-reference caption, looks it up in the current scheme against the Excel column texts, and builds one of two messages. CollectRunInputs copies the three lists' texts into the run inputs. The panels pn1 to pn5 are plain widgets that sit beside FWorkbookPage, FHeaderPage, FOutputPage and FRunPage.

The cause is that step 2 was never pulled out the way the other steps were. I want a step-2 page object that the window holds like the others. It should have an Enter, a save-if-unsaved check and a "may I replace the scheme" check. It should also produce the critical-field note, report whether strict layout loses rows, add its part to the run inputs, and expose the drag-over and drop handlers for the tests. I could move only the helpers and leave the lists in the window, but that keeps the window filtering the page's events and keeps tests going through the window, so I'm moving the whole step. Once the panels are the pages themselves, the hide loop and the access-key loop can run over the five page pointers, and pn1 to pn5 go away.

The conditions need care. Entering step 2 now falls back to step 1 when the lists key has changed and the user declines to save. That pair must become a single page check with the same meaning, and the check must be made before the page is shown. closeEvent must still refuse to close when the page's save is declined. For the critical field, an invoice type or above still returns true before the page is asked. An empty note means the article column maps, and a non-empty note is either "unmapped" or "column missing", as before. In auto mode the note is still kept for the end-of-run notes. The strict-layout note in ConversionFinished now asks the page instead of reading a member.

Some small things go with this. StartConversion only started tmAuto, so step 5 can start the timer directly. btCloseClick, ChosenSheet and Layout look like thin forwarders, but I still need to confirm nothing else calls them before dropping them. The connection from RunPage's Finished signal to ConversionFinished leaves the constructor, so it must still be made wherever the pages are built, or the run will never report back. The hint and key handling for step 2's lists now belong to the page, which has to install its own filter on those viewports.

Many includes are no longer needed here once the scheme and conversion logic leave: ListBoxes, DateTime, FieldCatalogue, the convert and scheme headers, and several Qt widget headers. The step-5 file loses several of its includes and the StartConversion definition. CollectRunInputs delegates the first data row, the captions, the scheme and the column names to the page.

In the tests, WindowControls should type pn2 as the page, and the drag helpers should call it through ui.pn2. The existing cases should still pass unchanged in what they assert: a drag-over is refused when no column is selected, the empty area clears the field so the drop does nothing, and drags near the edges move and scroll. Beyond those, a test should check three things: stepping into step 2 with changed lists and a declined save lands back on step 1, closing is blocked the same way, and the auto-mode notes still include the critical-field and strict-layout lines.